Our exec credential plugin handling accepts any stdout that has a `status` object and never checks that the reply's `apiVersion` matches the one configured in the kubeconfig's `exec` stanza. kubectl rejects such replies. We want the same behaviour: refuse a reply whose version is missing or differs, with an error that names both the configured and the returned version. That way a misconfigured or out-of-date plugin is caught early and does not quietly hand back credentials.

Today `ExecPlugin::RunLocked` parses the plugin's output, finds `status`, and fails only if that is absent or not an object. After that it reads the token and certificate fields straight out. The top-level `apiVersion` is ignored, so a plugin that prints a bare `{"kind":"ExecCredential","status":...}` is accepted whatever version `settings_.api_version` holds. I'll compare `Str(answer->Find("apiVersion"))` with `settings_.api_version` right after the status check. On mismatch it fails with "exec plugin is configured to use API version X, plugin returned version Y", and Y becomes "(none)" when the field is empty. I'm requiring an exact string match and not some looser compatibility rule, because that is the behaviour users will expect from kubectl.

The tests need updating alongside. The plugin scripts in RunsAnExecCredentialPlugin and ExecPluginStartsWithNoSignalBlockedOrIgnored only emit `kind` and `status`, so under the new check they would fail. Both configs declare `client.authentication.k8s.io/v1`, so each script should print that `apiVersion` too. I'll split the echo into two lines so the string literals stay readable. The quoting around `$EXTRA` and `$blk/$ign` has to stay intact, because those tests read the token back. It would also be worth adding cases that pin down the error text for a missing version and for a wrong version. Other tests or fixtures that fake plugin output probably need the same field, and I should check for them.